Writing oxidation-state text for reports costs more than it should. Every state, even a small one such as +2 or -1/3, goes through BigInt numerator and denominator extraction and builds a temporary string for each part, and the report code then copies and quotes that string. Reports with many terms pay for this on every entry. The output text must stay exactly as it is now: "0", a sign, the magnitude, and "/d" when the state is a fraction.

Right now StateText takes Numerator and Denominator of the BigRational as BigInts for every state. Each part is then compared against the uint64 maximum and converted either with std::to_string or with Decimal. The result is built in a fresh std::string. The report code then wraps that string in AppendJsonString, and in some places it also takes a substr to drop the sign. Nearly every real state fits in 64 bits, so almost all of this work is wasted.

I'll add AppendStateText, which writes into a caller's string. It first tries ToSmall, which reads both parts straight from the backend limbs without arithmetic. When the value fits, I write the sign, the magnitude and the optional "/denominator" into a 48-byte stack buffer with std::to_chars and append it once. A sign, two 64-bit decimals and a slash fit well within 48 bytes. Zero still comes out as a bare "0". The magnitude is computed as uint64 from a numerator that ToSmall keeps off INT64_MIN, so negating it is well defined. When the value does not fit, I fall back to the BigInt path with AppendDecimal. StateText stays as a thin wrapper for its existing callers.

The report code needs updating to use the appending form. It can skip JSON escaping, because element symbols and state texts are plain ASCII. It can also strip the "+" in place instead of taking a substr. Tests should check "0", "+2", "-1/3" and "+5/2". They should also cover values just past 64 bits, and check that the numerator and denominator paths agree with the old text byte for byte.